The recipe preview becomes slow when it shows a long text, most noticeably when "all" recipes are previewed. The body font, its colour and the highlighted unit heading ("…处方单") are applied to the text only after it has been written, and the heading is then found by searching the whole document again and again. The preview should appear quickly even for long output. It must look the same as now: body text in the fixed-font colour and 12 pt 宋体, and every whole-word heading in bold, underlined 14 pt 楷体_GB2312 in the main-title colour, with the caret at the start.

Today `setPreview` puts the text into the rich edit with `setPlainText`, and then `HighlightRecipeHeadings` formats it. It selects the whole document and merges the body format over it. Then it loops on `QTextDocument::find` with `FindWholeWords`, merging the heading format into each match. On a long "all" preview this touches the document several times. The full-document merge and the repeated searches over text that is already laid out are probably where the time goes.

I want to build the document once, already formatted. `HighlightRecipeHeadings` will take the display text itself. It clears the document, opens one edit block, and writes the text with a cursor. Plain runs get the body format, and each whole-word heading occurrence is inserted with the heading format. The searching moves to `QString::indexOf` on the plain string, which is cheap. I also set the block char format to body so that empty blocks carry the same font. `setPreview` then only passes `DisplayText(text)` along. The declaration in the header changes to take the text. I also take the heading from one shared place instead of gluing `unitName` and "处方单" together here, so it cannot drift from how the text is built.

`FindWholeWords` has to be kept, so I write a small word-boundary check. A match counts only if the character before it and the character after it are not letters, digits or underscore, or if the match touches either end of the string. CJK characters count as letters, so a heading embedded in running Chinese text is not highlighted. That is the intent. An empty title has to be guarded, because `indexOf` with an empty needle returns 0 forever. Once an occurrence is handled, the search continues past its full length, so occurrences cannot overlap. The caret is still reset to the document start afterwards.

A test should fill the preview and check several things: body characters have the body family, size and colour; each standalone heading has the heading format; a heading glued to a word character on either side stays body-formatted; headings at the very start and end of the text are caught; and an empty unit name does not hang. Exact text equality with `DisplayText`'s output should hold as well.